The robots.txt reader follows RFC 9309 only, and it decides what is blocked for Googlebot that way too. Googlebot really reads a file more leniently. It takes typos such as "Disalow" or "Useragent" for the real keys. It reads "Disallow /x/" without a colon. It treats an allowed "/d/index.html" as also allowing "/d/". So the audit can say a page is crawlable when Google blocks it, and the other way round.

Googlebot should be judged as Google's published parser reads the file, and Bingbot as the RFC does. Each problem line should also say how Google reads it. A related fix: a user-agent of "*bot" should not count as every crawler.

Today `Parse` builds one set of groups under RFC 9309 rules. A line without a colon is reported as "no colon" and skipped. A key is kept only if it is exactly a known directive. `Allowed` and `GroupsOf` read `groups_` with no regard to which crawler asks. There is one more flaw: any user-agent value starting with '*' becomes "*". That means "*bot" is taken to name every crawler, which neither reading intends.

I want two readings of the same text. One fix would be to add leniency checks inside the matcher. But the differences come up at parse time: which key a line names, whether it counts as a line at all, and an extra allow rule. So I will turn the parsing body into `ParseAs(text, reading)` with a `google` flag. `Parse` will run it twice. It keeps the RFC pass's problems, sitemaps and groups, and it stores the Google pass's groups in `googleGroups_`. `Allowed` and `GroupsOf` will take a `RobotsReading`, defaulting to `Rfc9309` so existing callers are unaffected, and `GroupsOf` will pick its vector from that. Running the whole parser twice costs little, and it keeps one code path, so the two readings cannot drift apart on the lines they agree on.

The Google leniencies, in order:
- `GoogleKey` maps "useragent" and "user agent" to user-agent, the five disallow typos to disallow, and "site-map" to sitemap.
- When a line has no colon and holds exactly two words, the first blank stands in for the colon. I check this by trimming the text after the first blank and confirming it has no further blank or tab. "Disallow /x/ now" must stay unread.
- An allow whose last segment starts with "/index.htm" also pushes an allow rule for the folder up to and including that slash. The new rule's second field is set true, which by the test's intent should make it match that folder exactly, so "/d/x" stays blocked. I need to check that this field really is the exact-end flag. The test needs "/d/" allowed and "/d/x" not.

For the agent wildcard, `IsAnyAgent` accepts "*" alone, or "*" followed by a space or tab. Anything else goes to `ProductToken`.

Problems need care. I want the RFC problem list unchanged, but each problem should carry how Google reads the line. In the Google pass I also record a problem when it read a line leniently: a blank used for the colon, or a key that `GoogleKey` rewrote. Its `googleReads` is "key: value". Since `RobotsProblem` gains a third field, I give every existing push_back an explicit empty `{}` for it. After both passes I merge by line number with a single forward index. Both lists come out in line order, so a walk like a merge join is enough. A line that Google also skips, such as "Noindex", keeps an empty `googleReads`. One caveat: a rule line read leniently that then fails, say a bad pattern, would get two Google problems on the same line. The merge picks the first, which is the reading, and that is the one I want.

Other code has to change with this. The audit judge should ask Googlebot with the Google reading and Bingbot with the RFC one, then say whom a page is blocked for. That lives elsewhere, and `CrawlDelay` still reads the RFC groups.

The tests should pin down several rows, each checking both readings:
- typos of disallow and user-agent, in mixed case;
- the two-word rule against a three-word line;
- index.html and index.htm allowing "/d/" while leaving "/d/x" blocked;
- "*bot" against "* any";
- lines both readings agree on.

A problem test should check that `googleReads` holds "disallow: /x/" for the typo line and stays empty for the unknown directive.